Converting by depth is slow on large sources. Today it writes every row of the output table and then makes a second pass over the table, rereading and rewriting each row that has no level and has a label, to give it the depth values (layer, colours, limits and so on) for that label. I want those rows to get their depth values when they are first written, so the whole table is written only once. The bytes of the output file must stay exactly what the two-step run gives. Errors must be reported as they are today, including a depth too large, which is RunName's failure.

Today btnMakeName_Click calls RunType, which fills the temporary table from the source records. On the direct path, writeDirect builds one prepared record image per template row and variant and appends each row with its LVL, TYPE and VALUE. After that, RunName runs a DepthPass over the whole table and rewrites every row that has no level and has a label. That revisit doubles the work. Each depth value depends only on the label, its plus mark and the kind, and the row's image already depends only on row and variant. So I can build a second set of images that add the depth's values after the template's. When a statement names a column twice, the last value wins, so the columns and values from valuesForDepth can just be appended to statementColumns and statementValues before prepare.

The rules come in through a small struct, DepthInRows, with a rules pointer and a written flag. RunType passes it to TypeConversion. At the start of run, if the rules paint this kind and the writing is Direct, I open the appender early and look up every column the pass would need: VALUE, the limits, LAYER, COLOR, MODE and FONT, plus RTP_LIMIT, RTP_COLOR and HAL_COLOR for lines or BDR_COLOR for areas. A missing column then fails with the same appender error. In that case I set written to true. Otherwise, such as when attributes copy record columns and force statements, I drop the pointer and leave the pass to RunName. RunName gets a rowsCarryDepth argument. When it is set, RunName only calls pass.unchanged(), which I have to make public, and then moves the table.

I cache per label. DepthFacts indexed by label id hold the whole depth, the plus mark and the written VALUE. For a line with a plus mark and a depth below kSwatchCount, the pass stores the label without its mark, so I intern read.text. Images are keyed by row, variant and a depth key. Each swatch depth has two values, with and without the mark. Beyond the swatches only two classes share values, multiples of 5 and the rest, so kDepthKeys is 2 * kSwatchCount + 2. I still need to check that valuesForDepth really depends on nothing beyond that split. The test compares bytes, so it should catch me if it does.

For selection I have to match the pass's query exactly. A blank level is stored as none, so the condition is that the level is all spaces and the label is not all spaces. Labels that do not read as numbers get kNoDepth and keep the plain image. A depth past 16 bits, found through wholeDepth, must stop the run at that row. I count m_depthRow over the selected rows and build the message as "row N of table: description", and I set m_depthFailed so RunType reports it as "RunName" rather than "RunType". Because the rows are appended in order, the rows before the failure are kept with their depths, and later ones are never written. The existing test therefore now expects one row, not three. On any failure written goes back to false.

Going the other way, making the pass itself faster, would still leave two writes per row. Writing SQL statements with the depth columns would lose the prepared-image speed. Extending the image cache keeps both the speed and the bytes.

The test has to pin down byte equality. It should take a generated source with marked and unmarked depths, depths beyond the swatches, comma and dot decimals, exponent and spaced numbers, non-numbers, blank labels, blank and real levels, and two type codes. The statements path plus RunName's pass should give the same file as the new single write, for areas and contours, with and without a scheme.